The profile-settings sources have drifted from the project's formatting style. Include blocks are ordered inconsistently, declarations are wrapped at odd widths, and trailing comments are misaligned. This makes diffs noisy and the code harder to scan. The code should be reformatted to one consistent style, with no change in behaviour.

This header for the fixed-asset, payroll and cashier frames puts "Page.h" in its own group, above <optional> and separated from it by a blank line. "zx/rules/Rules.h" sits in a later group. The other page headers follow the same pattern. The showStart declaration is also wrapped onto two lines even though it fits within the line width the rest of the code now follows. These are layout choices, not logic. The fix is to let the formatter's rules decide: system headers come first, then the project's quoted includes together, and the showStart declaration goes back on one line.

I'm applying this across the related files in one pass, not hand-editing this one header, so that the next formatter run doesn't reshuffle things again. The sibling rule header gets realigned trailing comments, and the frame source gets rewrapped initializers and calls.

Moving "Page.h" below <optional> could in theory expose a missing include. Page.h is still included before anything here uses it, though, so declaration order is unaffected. Nothing behavioural needs a test. A clean build plus the existing tests are enough.